The check that refuses names the CP932 event files cannot hold runs one conversion per character of the typed text. That is slow for long names. It also cannot tell a real "?" from one that stands for a failure, so it needs a special case. The check should convert the whole text once and still report each character that cannot be held exactly once, in the order it first appears. "?" itself must not be reported. Surrogate pairs, lone surrogates, combining marks, byte order marks and embedded null characters must all come out right, because these names go straight into the event files.

Today CharactersOutsideAnsi walks the text, joins a high surrogate with a following low one, and passes each character alone to EncodeAnsi. A character counts as outside when its encoding comes back as "?", and a literal "?" is excluded by hand so it is not mistaken for a failure. This means one iconv round trip for every character. The whole result also rests on reading "?" as a failure marker, which is indirect.

My plan is to build one UTF-8 string for the whole text and record, for each character, the offset where its bytes begin. I convert that string once through ansi::OffsetsOutsideCp932 and match the failing offsets back to the characters with a single forward pass over both sorted lists. The converter reports failures itself, so the "?" special case goes away: "?" converts, and it simply never shows up in the failed offsets. I considered keeping EncodeAnsi and comparing the output position by position, but CP932 output lengths vary per character, so lining up input and output would be fragile. Offsets on the input side avoid that.

Lone surrogates have no UTF-8 form, and EncodeAnsi already writes "?" for them. So I mark them as outside without adding any bytes, and they still take their own place in the order. A reversed pair is two lone surrogates. A null character must not cut the string short, so the UTF-8 buffer is a std::string with an explicit length, and a "€" after the null must still be found. ansi::OffsetsOutsideCp932 needs to exist in the ansi layer, and I still need to check how it reacts when iconv has no CP932. The name fields are expected to show "iconv has no CP932 converter" once and keep the typed text, so I also need to confirm that the name-field caller reports that error properly.

The test should pin down the results case by case. It should cover empty and plain ASCII text, a "?" next to "€", and Japanese text that CP932 does hold, such as 髙﨑, ～, −, ㈱ and half-width kana. It should check Korean, emoji and Latin-1 letters, repeats reported once in first-seen order, and pairs in the middle and at the end. The remaining cases are lone and reversed surrogates, a combining accent split from its base, ゔ, byte order marks at the start and repeated, and the null character.